Header lines made only of plain ASCII go to the wire exactly as typed, however long they are. A long To or Cc list can therefore produce a header line of more than 998 characters, the most a line of mail may carry on the wire, and servers may reject or mangle such a message. An over-long plain header line should instead be folded at its blanks so that every line stays within the limit. Ordinary header lines, including ASCII lines of normal length, should come out exactly as they do now. A line that cannot be brought within the limit should be reported as a failure, not sent.

Today `encode_header_line` walks the ISO-2022-JP line. Each kanji run becomes encoded words through `write_encoded_run`. Folding starts only once a word has been encoded: after that, every blank, and any character at `fold_column` minus two or beyond, gets `out.fold()`. A line with no kanji run never sets `encoded`, so it is copied through with no fold at all. Nothing checks line length against the wire, and the header now states a `wire_line_limit` of 998. The caller used to pass `message_line_capacity` as the capacity. It is moving to an unlimited capacity, so a long line now reaches this function whole and the capacity no longer caps it.

I want ordinary output to stay byte for byte the same, because existing headers and tests depend on it. So I don't change the folding rule for every line. I move the loop body into `encode_line_folding` with a `fold_plain_text` switch. `encode_header_line` runs it once with the switch off. If `longest_line` of the result is within `wire_line_limit`, that result stands. Only when some line is too long do I rerun with plain-text folding on. I considered folding plain text always, since the loop already has a fold point, but that would reflow every ASCII header past column 76 even when the wire allows it.

With plain-text folding on, a blank that does not end the line starts a continuation line when `out.column() + 1 + plain_word_length(...)` is greater than `fold_column`. `plain_word_length` counts up to the next space, tab, line feed, or ESC `$` that opens a kanji run, so the run's own folding is not counted twice. The break writes just "\n" through a new `break_before_blank`, and the blank that follows becomes the continuation's leading whitespace. That is the same shape as `fold_text`, and the blank is not lost. Like `fold`, it does nothing when the current line is still blank, so it never leaves an empty line. The fold that already happens after an encoded word takes precedence, so the new branch only covers what the old rule skipped.

The blank test is now a single `ends_line` flag: a line feed, or a blank followed only by blanks (`only_blanks_follow`). Neither kind of fold fires there, because it would leave a line holding nothing but blanks. A plain word longer than the limit cannot be split at a blank, so the second pass can still leave an over-long line. Then the function returns false instead of sending it, and the header comment says so. The input may hold several lines, and the `encoded` flag resets at each line feed. For that reason `longest_line` measures every line of the output, not just the last one.

The capacity check stays as it was: the writer must not fail, and the output plus a terminating zero must fit. The caller's new `jis_room` and unlimited capacity are in another file. I should still check that `write_header_lines` hands over whole header lines rather than pieces, or the wire limit is judged on fragments.

Tests should pin down the following. An ASCII line past column 76 but under 998 comes out unchanged. A long ASCII line with spaces is folded before blanks so that each word stays within column 76 where it can. The kanji and mixed cases keep their current output. Trailing blanks on a long line do not produce a blank-only line. A single unbroken word longer than 998 makes `encode_header_line` return false. A plain word right before a kanji run is measured only up to the escape.